Timestamped backups are named by the second, so two made close together can clash. Today the second is checked long before the file is actually put in place, so a backup can still replace an earlier one. Every timestamped backup should be kept, whoever starts it.

Right now `Change::backUp` checks whether `<timestamp>.db` already exists in the backup folder before it copies anything. If it does, it sleeps 100 ms and checks again, up to 25 times, and then fails with a message. That check sits in the wrong place. The copy runs in steps with pauses, and `Database::backup` takes its own `backupTimestamp()` when it names the file. So the second that was checked need not be the second that gets used. The final `putInPlace` also renames over whatever is there. On top of that, any other caller of `Database::backup` gets no guard at all.

The guard belongs at the moment of placing the file. There, a rename that refuses to replace an existing file, retried with a fresh timestamp while the name is taken, closes the gap. `Database::backup` is being given that. Once it has it, this pre-check is redundant, and I drop it along with its message. A clash that never frees up now shows up as the backup's own failure instead. I still need to check whether the `<thread>` and `<chrono>` includes are used anywhere else in this file. A test should make three timestamped backups in a row, then expect three files, each holding the bank as it was at its moment.